Lineweights in raster plots come out at the wrong width. A line given a weight in millimetres should be that many millimetres of the sheet wide in the picture, measured in the picture's own pixels per paper millimetre. It should not depend on the resolution written in the plot configuration. A 0.70 mm line across an A1 drawn into a 1600 x 1200 PNG should be about a pixel and a third wide. The same line in an A1-sized PNG at 300 dpi should be about eight pixels wide. Lines should also have smooth, partly covered edges instead of hard on/off pixels. Without this, raster plots do not look like the printed sheet.

Today a raster plot takes its resolution from the configuration file, the effective_resolution_x entry in the PNG pc3. That entry is 600 in the fixture, and the existing raster test also rewrites it to 150. A raster picture's size, though, is set by its media in pixels. An A1 mapped onto a 1600 x 1200 media gets about 1.90 pixels per paper millimetre, whatever the pc3 says. If the lineweight width is worked out from the configuration's dpi, a 0.70 mm line at 600 dpi becomes over sixteen pixels in that small picture. I probably need to find where the renderer turns a lineweight into a pen width and make it use the picture's pixels per sheet millimetre at the plot's scale.

The lines are also drawn with hard edges. Once widths are correct at sub-pixel sizes, a 1.33 pixel line can't honestly be drawn as whole pixels. So I want anti-aliased strokes that partly cover their edge pixels. That changes what the existing tests can assume. Checks with isRed or isBlue on a single pixel of a thin line may see a blended pixel. Those checks should become a looser "reddish", "bluish" or "greenish" test, and I need to check whether plottest already has such helpers or whether they must be added. The negative checks that count fully red pixels, such as the layers test expecting zero red pixels, can stay strict. In the paper-space layout test the diagonal passes through the viewport centre at a pixel corner. That makes the pixel to its left the one whose centre lies on the line, so the probe there moves from column 403 to 402.

To measure width I don't want to count coloured pixels, because anti-aliasing makes that count jump around. Instead I sum ink coverage along one row across the line. With premultiplied pixels, black ink over white gives alpha 255 and red lowered by the coverage. Black over a transparent ground gives alpha equal to the coverage and red at zero. So alpha minus red, divided by 255, gives the coverage in both cases. Summed across the row, that is the line's width in pixels, fractions included.

The test needs the PNG device at a chosen dpi and sometimes with its own paper file. The raster test already rewrites the pc3 resolution inline, so I'll move that into an overload of pngDevice taking the dpi and an optional paper file, and reuse it there. For the 300 dpi case I write a small pmp with one paper of 9933 x 7016, fully printable. That is A1 at 300 dpi, about 11.8 pixels per millimetre. The configuration is set to 300 dpi there, so the configuration's resolution and the picture's scale agree. In the UXGA case the pc3 still says 600 while the picture has only 1.90 pixels per millimetre. That mismatch is the case that catches the bug.

The line is a 0.70 mm vertical line at x = 420.5 running the full 594 mm height. It is plotted at full size onto 841 x 594 with lineweights on, so that answer in the plot dialogue must be switched to yes. A small fixture subclass can hold that step. The expected widths are 1.33 and 8.27 pixels. I allow 1.0 to 2.0 for the first and 7.0 to 9.0 for the second, which leaves room for edge blending and a minimum pen width. The bounds are still tight enough that a width taken from the configuration's dpi fails.

Text heights and curves belong to the same concern of how the plot looks. For this step I'll pin down lineweights and the anti-aliasing adjustments to existing tests. The solid-hatch test's circle check also moves to greenish, because its edge is now blended.